When mountinfo reports a volume as devtmpfs or virtiofs, the tool still treats its reads as possibly coming from a storage medium. It should not, since neither kind of file system can show that. Otherwise such volumes get measured or reported as if real disk reads were possible.

Right now typeLiesPastCache accepts any mountinfo type name except tmpfs, ramfs, overlay, fuse, fuseblk and anything starting with "fuse.". Its comment says it covers the same kinds as the magic-number check further down. Two names slip through. devtmpfs is memory-backed like tmpfs but has its own type name. virtiofs is FUSE by its magic number but appears in mountinfo under its own name. Both count as lying past the cache, which disagrees with the magic-number path. I'm adding both names to the exclusions and noting virtiofs in the comment. I considered matching on a prefix or substring, but that could catch unrelated types, so exact names are the safer choice. The magic-number list should probably get a look to confirm the two paths really agree.

A test should pin down that devtmpfs and virtiofs now return false while ext4-like types still return true. A related test case elsewhere renames the loop5 case to "loop that cannot be asked what it reads". Its expectations are unchanged, so I'll keep that label consistent with whatever wording the loop handling ends up using.